In the "提醒方式" window the e-mail row still has its password field greyed out. There is nowhere to enter a password, so mail alerts to a server that needs a login can never be sent. Users should be able to type the mail password there. It should be kept only in the desktop's secret service, never in the settings file and never shown again. The field should only say whether a password is already saved. If no secret service answers, the row should say so and the test button should stay off. A test sent right after typing should use the new password.

Today the mail password field is built with addField like the other fields, set to password echo, and then disabled outright. The comment there says it stays that way until the password has a safe home. The watch's RemoteAlerts now has that home. It can store a secret, read one back asynchronously, report a per-channel SecretStatus (Unknown, Asking, Kept, Unavailable, with a problem text), and emit secretChanged when the service answers. This window doesn't use any of it yet, so the field stays dead and the e-mail test can only ever fail.

I want the field to work as a one-way drop box. The password never round-trips through loadSettings or saveSettings, so the settings file never holds it. When editing finishes and the field is non-empty, storePassword takes the text, clears the field and hands the text to alerts_->storeSecret under the "email" key. Clearing right away means the window never holds the password longer than it takes to pass it on. The only feedback is the placeholder: "已保存" when the state is Kept, "请稍候……" while Asking, and empty otherwise. I build the field by hand rather than through addField so it can carry its own tooltip explaining where the password lives. I also pull the "email" string into one constant, because the row key, the secret key and the signal filter all have to agree.

Status has to follow the service, which answers late. The window connects to secretChanged, guarded like the existing sendRecorded hookup, and runs showSecret once at construction. It also calls readSecret on open, since a secret service may have started since the watch last asked. showSecret disables the field and the e-mail test button when the channel isn't offered or the state is Unavailable. In the Unavailable case it shows the problem text in a red, word-wrapped label under the row's fields. addRow gains an optional note argument for that label.

showOutcome sets the same test button independently, so it must apply the same rule. Otherwise a send outcome arriving later would switch the button back on while the secret store is unreachable. I extend its check to also require that a channel whose takesSecret() is true is not in the Unavailable state. Likewise, sendTest on the mail row has to push any typed-but-unfinished password through storePassword before calling sendTest. RemoteAlerts appears to hold the test while the secret is still Asking, so the send should then use the new password, not the old one.

Two small layout fixes come along. The window opens at least 480 wide so an address and an outcome fit on one line each. Loaded address fields are scrolled to position 0 so their start, where the server is, shows first.

Tests should check several things. Typing a password and leaving the field empties it, puts the value in the secret store and never in the settings file. The placeholder reads "已保存" once the store reports Kept. With an unavailable store, the label shows the problem text and both the field and the test button are disabled, and a later outcome update does not re-enable the button. A test pressed while the password field still has focus reaches the mail server with the just-typed password.